Several test files each carry their own small helpers for reading and writing files, and the copies behave differently when a file cannot be opened. The file-reading code should live in one shared place so that every test reads files the same way.

In the flash trace test, the `read` lambda in TracesBothDirectionsBeforeHandling opens the trace file with QFile and returns an empty QString when the open fails. The trace tests have their own ReadAll, which returns "<unreadable>" instead. The content path tests have one more inline copy, and the end-to-end header defines WriteFile and ReadLines. Each copy picks its own fallback, so the tests disagree on what a missing file looks like. I want one shared test header with a byte reader, `test::ReadBytes`, and the lambda then only decodes its result with QString::fromUtf8.

The risk is in how a failed read comes back. This test compares the trace text against the expected lines, so an empty or sentinel result on failure still makes the comparison fail, and I should confirm that ReadBytes keeps it that way. Nothing else in this file should change apart from the new include. The assertions stay as they are, because the file contents under test are the same.